Every factory across the object classes builds its result by wrapping a raw `new` in a `std::shared_ptr` and spelling out the class name twice. This is repetitive, easy to get wrong when classes are copied, and scattered. Factories should construct objects through one shared, uniform path instead.

Right now `NSValue::valueWithSize`, `valueWithPoint` and `valueWithRect` each do `std::shared_ptr<NSValue>(new NSValue(...))`. The same pattern appears in NSData, NSArray, NSString, CALayer, the view controllers and many others. Each site repeats the type and calls a probably non-public constructor directly. That makes every class an opportunity to mistype the type or drift from whatever common setup the object model wants. I'm replacing each one with a call to `create(...)` that forwards the constructor arguments. `create` probably comes from the base object machinery, maybe through something like `GLIMDECK_OBJECT`, which AppDelegate uses. That centralises allocation and keeps private constructors reachable.

I'm not switching to `std::make_shared` directly. Private constructors block it, and it would still repeat the type at every site. Routing through one helper also leaves room to later attach per-object initialisation in a single place. Still to check: that `create` is visible in every class, including NSValue's three overloads for NSSize, NSPoint and NSRect, and that overload resolution still picks the right constructor. Tests should confirm that each factory returns a non-null object holding the expected value, for example `sizeValue` round-trips and `holdsPoint` reflects the variant.